Taking a guarded value's lock is written several ways across the code: `db_.lock()` handles, `guard().unlock()`/`lock()` to drop and retake, and raw `std::lock_guard` and `std::unique_lock` on mutexes. We want one uniform, readable way to hold and release these locks, so the locking is easy to follow and audit.

In this file, `Store::RecordConnections` and `Store::UploadSpikes` each hold the main connection by keeping the handle that `db_.lock()` returns in a local `auto db`. They then use it as `*db` and `db->Prepare(...)`. Elsewhere the same pattern reaches into `.guard()` to drop and retake a lock, and some mutexes take the standard library guards directly. I am moving every guarded-value site to a single `Locked` wrapper built from the guarded value, and the bare mutexes to `MutexLock`. It offers `->` and `*`, plus `Lock()` and `Unlock()` where a lock is dropped for a while, so no call site needs the raw guard anymore.

Here the change is mechanical. `Locked db(db_)` replaces `auto db = db_.lock()`, and every use of `*db` and `db->` stays the same. The lock must still be held for the whole transaction and the whole query, so the local has to live until the end of the scope. The header helpers `exec` and `queryRows` move the same way. So do the store's `Close()`, the log queue's `Push`, `takeFrom`, `Close` and `WaitAndTake`, and the logging, clock, device-name and service code. The condition variable in `LogQueue` needs the underlying `std::unique_lock`, which it gets through `native()`. Behaviour should not change. The existing store and queue tests should keep passing, and a concurrency test on the log queue, which unlocks and relocks, is worth running.